The frames-at-size handler keeps its own copy of how a refused request is recorded for command 8: it sets the reason and clears the codec, origin and frame time itself, apart from the code that records the outcome of an open. The "send an empty reply and end the request" step is also written out twice. I want one shared way to record a reason, so command 8 cannot drift between refusal and open failure.

Today the handler's `refuse` lambda sets `state.LastReason`, clears `LastCodec`, sets `LastOrigin` to `wire::kNoFrame`, zeroes `LastFrameMs`, answers an empty `wire::FramesReply` and calls `state.EndThumbnail()`. `ServerState::KeepOutcome` repeats the same three clears, and the failed-open branch repeats the empty answer and `EndThumbnail`. I'll move the "record this reason with no codec and no frame" part into a `ServerState` method beside `KeepOutcome`, which lives in request_outcome.cpp. `KeepOutcome` can then start by recording `wire::kNoFailure` through it, so its own `LastReason = wire::kNoFailure` in the frame branch goes away. That leaves the handler's lambda to do only the reply and close, and all three exits use it: the `FramesPlan::Acceptable` refusal, the failed or cut-short open, and a `plan.Resolve` failure. Keeping it as a lambda inside the handler would leave the state rules split across two files.

One point to check: because `KeepOutcome` now sets `kNoFailure` up front, its no-frame branch must still assign a failure reason. It probably does, but if it doesn't, a failed open would report success. Tests should cover command 8 after each exit. A bad request and a bad resolve should both give `kBadRequest`, an empty codec, `kNoFrame` and 0 ms, even after an earlier request that did give a frame. A failed open should keep its own reason, and every exit should answer an empty reply and close the request.